Only the Markdown document can hand an output area just the rows in view. Its clamping of the first row and count to the document's size lives in MarkdownDocument::render_rows alone. Any other document, such as plain output, needs the same windowed rendering with identical bounds handling, so it shouldn't reimplement it.

Today MarkdownDocument::render_rows computes line_count(width), clamps first to zero and caps last at the total. It then builds one element per row by calling to_element on line(width, k). Nothing in that logic is specific to Markdown. It relies only on a document offering line_count and line with those signatures. Plain output renders into the same Line model, so it will probably want the same windowing. Copying the loop would let the clamping rules drift between document types.

I'll lift the loop into a function template next to to_element in this header, templated on the document type rather than an abstract base. That avoids forcing a virtual interface on the documents and works with anything that has the two members. The header needs algorithm for std::min and std::max. MarkdownDocument::render_rows then just forwards to it. Negative first and negative count must still yield the right window, and a first past the end must give an empty vector. A test should pin those cases for both document types.